With explicit TLS, after the server answers AUTH TLS with 234, clear text arriving right behind that reply must never count as a reply of the encrypted session. This holds whether the text is whole reply lines or only the start of one. Today such bytes could be read as later replies. The session should instead end at once with a clear message, and no login should be sent.

The control connection probably reads the 234 reply through a receive buffer that can hold more than that one line. Whatever follows the 234 in the same read stays buffered across the switch to TLS. After the handshake, the reply parser would then take those clear-text bytes as the server's answer to USER or a later command. A whole line such as "230 INJECTED" would pass as a full reply. A partial line would be joined to the first encrypted bytes. Quietly dropping the leftovers is not right either, because the user would never learn that something sat between them and the server. I want the client to refuse: if anything remains buffered once the 234 is parsed, it ends the session. LastResponse then reads "500 The server sent more in clear after agreeing to TLS: the session was ended", the client is disconnected, and USER is never sent.

The check must look at raw leftover bytes, not at complete lines, or the partial-line case slips through. The test runs both the bare "230 INJECTED" and two full CRLF-terminated lines against a TLS test server that can inject text after its 234. That server probably needs a new parameter for this, which still needs a look. The test also expects the recorder's error list to stay empty. So the failure should surface through LastResponse, and I need to confirm that the path I choose does not also fire OnError.